The picture endings a recursive run converts and the endings whose promise a result's format can break are kept as two separate lists that have already drifted: the output check misses ".jpe" and ".jfif". One shared answer is wanted, so the two can't disagree again.

Right now the folder walk in the input stream has a private `namesAPicture` with twenty endings. `formatMismatch` in the output plan keeps its own list of eighteen, and that one lacks "jpe" and "jfif". So an output named "x.jfif" that will hold an icon gets no warning, even though a recursive run treats ".jfif" as a picture. I'll put one function next to `isStandardInput` in the conversion code and declare it in its header. It lowercases the `QFileInfo` suffix and checks it against the fuller list. Both callers will use it. Defining it in the conversion code, which both files can include, is better than having one of them depend on the other.

Once this is in, `formatMismatch` still needs its own lowercased `ending` for comparing against the extension and for the "dib"-for-bitmap exception. A test should check that an output ending in ".JFIF" or ".jpe" now gets the mismatch message, and that names with no suffix or an unknown one still get none.